The drawing tests count differing pixels between two images by hand, and the page-column tests carry their own private copies of the same pixel-counting helpers. Pixel comparison should be shared in one place so that each test states what it checks and the counting is written once.

In StoredPixels.ColumnDrawingGivesThePixelsOfEveryStroke I compare byColumn and byStroke with a nested loop over every pixel and then expect the count to be zero. Elsewhere, the PageColumns fixture has static Differing and Marked helpers that do the same job. This test already calls drawtest::Marked, so Marked evidently has a shared home, and a shared Differing belongs beside it, probably in support/pixels.h. I would rather reuse that than keep a third copy of the loop. The shared Differing should return -1 when the sizes differ, as the fixture's version does. The hand loop here never checks sizes and could ask a smaller byColumn for pixels outside its bounds, which QImage::pixel rejects with an out-of-range warning rather than reading past the edge, so a size mismatch will now fail the test cleanly.

The PageColumns tests then call drawtest::Marked and drawtest::Differing, and I drop their private copies. While I'm there, I move the "one row" resize out of the name check in the test body and into the case's own lambda, so rows can be const. The SameBytes check stays as the stricter second assertion.